The headset server can be crowded out from one address. At the connection limit it makes room by closing the oldest connection that has not authenticated yet, whatever address it comes from. A peer that holds many half-sent request heads can therefore push out a headset that has just upgraded and not yet authenticated. The wrong-token brake also behaves badly: tries queue one behind another, so a try can wait many delays. Tries dropped before they are answered still use up turns, and a connection that is behind the brake stays open.

What I want is for one address to hold only a few places before auth, with a newcomer taking its own oldest place. At the limit, the address holding the most places should give one up. A braked connection should get at most one answer and then close, within its deadline plus one delay. Tries that are never answered should give their turns back. The tests need to pin all of this down.

Today `makeRoomForConnection` picks a victim by age and kind only. It takes the oldest silent handshake first, then the oldest session without auth, then the oldest handshake under way. Nothing looks at where a connection comes from. So when one address opens sockets and sends half a request head, its handshakes fill the table. When a headset from elsewhere upgrades and pauses before its auth, it is chosen ahead of any of the holder's sockets. The server side will count places per address, with handshakes and unauthenticated sessions counted together. It will cap each address at `kMaxPlacesPerAddress`, where a newcomer beyond the cap replaces that address's own oldest. At the limit it will take from whichever address holds the most. I prefer this over a plain refusal at the cap: a headset that reconnects from the same address should not be locked out by its own stale sockets.

The tests need a peer that really holds a handshake open. I plan a `HalfHead` helper that binds to a chosen loopback source, sends a request line and Host without the blank line, and then goes non-blocking. Through `isClosed` it can tell whether the server dropped it. With it I can pin two cases. First, from one address, with authenticated headsets already in place, the count grows only to `places` half heads. The first three are closed, the fourth still stands, and launch sees every headset. Authenticated ones must not count toward the cap. Second, at a limit of six, half heads alternate between the holder and a third address. A headset then upgrades, and each further half head from the holder closes one of the holder's, never the third address's sockets and never the headset. I run that both with the holder on another address and on the headset's own address.

Existing tests that open many peers from 127.0.0.1 would now trip the cap. The 24-peer test should bind each peer to its own 127.0.1.x source. The 256-agent test raises the cap with `setMaxPlacesPerAddress`, since all its agents share one address.

The brake is the second part. A braked connection currently keeps its socket and sees later answers after further delays, and a line of tries can put one far out. I want a braked connection to keep one try and to be answered when its turn comes. After that it closes, with a grace period for reading the answer. Connections whose turn would fall past their deadline plus one delay close unanswered. `failedAuthsAreThrottledPerAddress` then expects the connection to close after `kFreeAuthFailures + 1` answers, and forgiveness is checked on a fresh connection that stays. The table-eviction test needs rewording too: the guess is answered, the peer closes, and a new connection from that source with the token gets `authAck`.

`brakedConnectionsEndByDeadlinePlusADelay` checks the bound. Six waiting connections all close within deadline plus delay plus slack, exactly one of them gets an answer, and it is `AUTH_FAILED`. `droppedTriesGiveTheirTurnBack` runs 100 rounds of connect, wrong token and leave. Each round first confirms the try was taken in by waiting for an answer to a following message. A try afterwards must still get `authAck` within three seconds. I run it both on the shared line with a full table and on a braked address.

Timing in some tests is loose. `connectionWithoutAuthHasABudget` relied on a 400 ms deadline racing the message count. I push the deadline far out so only the budget can close, assert the exact count of answers, and only then shorten the deadline for the silent one. It also calls `checkPeers` directly instead of sleeping. The table test waits for another page's table to carry the report instead of sleeping 20 ms.